When the camera refuses a "preset add" (or never answers it), the tool prints a generic "preset add ... failed" message. Users cannot tell from it that the camera itself declined to store the preset. The error should name the camera endpoint and the preset, and say the camera refused or did not answer. A test should pin this down.

Today PresetAction turns any non-OK result into "preset <action> \"name\" failed: " plus PtzResultText. RunPreset then returns that status directly, without checking what the driver logged during the session. For an add, the driver probably stores the preset only after the camera has accepted it. So a kPtzFailed there almost certainly means the camera refused or went silent, and the generic text hides that. I'll special-case kPtzFailed with action "add" to say the camera at its Endpoint() did not store the preset. In RunPreset I'll also keep quiet failures, close the session, and prefer any PtzRefusal found in the session records, the same way the ptz path already reports a refusal.

The test goes in the existing refused-request case, while the error path prefix fault is still active. It should expect exactly one error line and exit status 1 for "preset add door". The text should start with the camera prefix and include "did not store preset \"door\": it refused or did not answer". Then the fault is cleared as before.